When a document whose notes are numbered in letters, or start from a number other than 1, is read and then written back to RTF, that numbering is lost. Rereading the output relabels the notes in plain arabic numbers from 1. The round trip should keep each note's label as it was read.

The reader already tracks the numbering control words in footnoteStyle_, footnoteStart_, endnoteStyle_ and endnoteStart_. These only shape the labels while reading, and nothing keeps them with the document. Writer::header emits the generator group, \viewkind4 and \uc1, and nothing about note numbering. A reread therefore probably falls back to arabic numbering from 1, turning "ac" into something like "a1". The labels are plain text, so the writer cannot work out the style from them. When notes exist, I'll store the four values as properties on the root frame format in placeParts. When hasNotes_ is set, the writer reads them back and emits \ftnn, \ftnstart, \aftnn and \aftnstart. The writer maps the style codes 1–4 and 9 to ruc, rlc, auc, alc and chi, and anything else to ar.

Defaults matter when the properties are missing. The footnote style falls back to ar, the endnote style to rlc, and both starts to 1. A fuzz-table row with \ftnnalc\ftnstart3 should keep "ac". The existing writer test should also check for the default \ftnnar\ftnstart1\aftnnrlc\aftnstart1 sequence.